The driver's console output helpers are duplicated across files. A local `say` wrapper prints markup lines, and several near-identical checks repeat across files, such as string-and-truthy or string-and-length tests. Fold these onto the shared text and py helpers so every markup line is printed the same way and the repeated checks stay consistent.

Right now this file prints its debug line through the driver-local `say`. That helper calls `console.print` with highlight and emoji turned off. In `queued_attachments` the comma-separated `attachments` value is only split when the value is a string and is truthy. The same pattern, with small variations, appears in other driver files. `run_session` tests the query with `is_str` and a length above zero, and several failure messages repeat `escape_markup(strip_control(...))`. I'm dropping `say` in favour of a shared `text::print_markup` and collapsing the string test into `py::is_nonempty_str`. That way the driver prints and classifies its input one way everywhere, instead of each call site keeping its own copy.

For a string, being truthy and having a length above zero mean the same thing, so `is_nonempty_str` preserves behaviour for `attachments`. A None or non-string value is still skipped. `print_markup` has to keep highlight and emoji off. Otherwise the debug line, which contains URLs and IDs, would start picking up colour or emoji substitutions. Every remaining `say` caller has to move over before the definition goes away. A test should check that the debug line still prints with markup escaped and no highlighting, and that an empty `attachments` string queues nothing.